In the data settings dialog, if the stored COM port is no longer available (for example, the instrument's USB adapter is unplugged), pressing OK shows message 13 and refuses everything, including a newly chosen data folder. The user cannot move to another data folder until the adapter is back. The unavailable port should still be refused with message 13. A different data folder should be taken and saved anyway, with the port left as it was. With the folder unchanged, the dialog should stay open so another port can be picked.

Today cmdOK_Click walks the eight port buttons. The first checked button that is disabled calls ShowPortNotAvailable and returns. So nothing after that point runs: the folder check, the seat claim, the folder move and accept(). An unplugged adapter therefore blocks a folder change entirely. A port the user cannot open is a real refusal, but it says nothing about whether the folder may change.

My plan is to note the refusal, keep chosen at 0, and carry on. If the shown folder cleans to the same path as DataFolder, I return as before, and the dialog stays open for another port. Otherwise the usual path runs: ShownFolderIsStorable, then the claim, the move and the save, with ComPort untouched because chosen is 0. To keep cmdOK_Click readable, I split the taking of the folder into its own function, TakeDataFolder(folder, port). It returns false when the seat claim fails with message 47, and cmdOK_Click calls accept() only on true. I also add an optional hook that maps the shown path to the folder actually taken, which needs a closer look at its callers.

There is an edge case in the seat test. An unavailable port together with a folder that another seat holds now shows message 13 and then message 47, not 13 alone, so that test's counts move by one. In this test I keep the first part: OK with the same folder gives message 13, the dialog stays loaded and nothing is saved. I then add a second part: a new folder gives message 13 again, the dialog closes, ComPort stays 5, and both the live and stored settings hold the new folder. The available-port case reopens the dialog, and its message count becomes 2.